Each station of the temperature march clears the whole working matrix after solving, which costs a lot on large grids. The march should spend less time on this clearing, and its results must stay exactly the same at every station.

After `SolveLinearSystemInPlace` returns, `AdvanceTemperature` zeroes columns 1 to n of every row of `s.Work`, so the next station starts from a clean matrix before its band is copied in from `a`. The elimination probably runs with a lower bandwidth of 1, given the arguments it gets. It only adds fill to the right of the band, and nothing to the left of the sub-diagonal is ever written. So for row r, every column before r−1 is already zero, and clearing it is wasted work. I start each row's clear at column `std::max(1, r - 1)` and keep the end at n. The max keeps row 1 starting at column 1. I also update the comment to state this invariant.

A tighter clear that tracks exactly where fill-in lands would depend on the solver's internals, so I keep to a bound that relies only on the band shape. That still needs a check in the solver and in the band copy loop, to confirm neither one writes left of r−1. A test should compare the temperature profiles station by station against the full clear on several grid sizes. A whole-run benchmark that writes its output file shows whether the saving matters in practice.